Opening the main window after sign-in can freeze it. The notice file Readme.rtf is read and parsed on the UI thread, and if it is a FIFO or device, opening it can hang. The window should appear at once, and a notice that is not a regular file should be skipped so the server's welcome shows instead.

Right now MainWindow::loadNoticeOrWelcome opens Readme.rtf with QFile on the GUI thread. It reads up to kNoticeMaxBytes plus one byte and hands the bytes to ShowNotice, which decodes and parses them through ReadNotice before filling the document. A notice near the bound is parsed while the event loop waits, and the existing test already gives it at least 500 ms of budget. Worse, opening a FIFO with no writer blocks. I'll split the header's single entry point in two. A thread-agnostic ReadNoticeFile(path) returns an optional NoticeView, and ShowNotice only builds the document from a NoticeView. The header then includes plans/NoticeText.h for NoticeView instead of QByteArray. The read goes through ReadFileStart in the bounded-file helper, which opens without waiting and refuses anything but a regular file. That way a FIFO yields nothing rather than a hang or an empty notice.

MainWindow starts the read on a worker and shows either the notice or fetchWelcome in the callback. The cross-thread result type is probably a small NoticeReading wrapper. Edge cases are a missing file, a non-regular file, and a file exactly one byte over the bound. Tests should open a window with a 1 MB notice within the normal kAnswerBudgetMs. They should also cover sign-in with and without a notice, and check that a FIFO is refused unread.